Deleting transaction cards silently does nothing when the register file has vanished, is a dangling link, or cannot be opened for writing. The user should instead get a message giving the system's reason. A delete should also change only each deleted record's Status bytes, since deleted records are kept as evidence.

Today usunKarty checks QFileInfo::exists and then otworzDoZapisu. If either fails it returns 0 with no message, so the user never learns why nothing was removed. Marking a record deleted also goes through czytaj and zapisz of the whole decoded record. That re-encodes every field, so bytes past a text's length, or a length byte over its capacity, can probably come back changed. Because deleted records are evidence, that rewrite is wrong. I will declare a message helper that prefixes the system's reason, and use it when opening for change fails. The existence check moves into RecordFile's ReadWrite mode through ExistingOnly, so that the system's error text is what gets reported.

For the write itself, oznaczUsuniety reads the raw bytes with czytajBajty, patches only the four Status bytes, and writes the record back. This is preferred over changing how whole records are encoded. Tests should cover three cases: a vanished register, a link to nothing, and a folder in its place. Each should show the question, then the reason, create no file, and leave the list row. A patterned file should also confirm that only the Status bytes differ after a delete.